Log records and quoted values still let C1 control characters (U+0080 to U+009F, such as U+009B, which some terminals read as the start of a control sequence) and stray invalid UTF-8 bytes reach the terminal unchanged. The JSON log form also writes DEL and C1 controls raw inside its strings. Text records should escape these the same way the shared control escaping now does, and JSON records should carry them as JSON escapes, so that no record can steer a terminal in any encoding.

The text record writers walk the value one byte at a time. append_quoted escapes quotes and backslashes itself and hands every other byte to append_record_escape, which escapes a tab and passes the rest to the single-byte append_control_escape. append_display uses the same per-byte path. Once the shared escaping becomes UTF-8 aware, a byte-at-a-time call is the wrong model. A C1 control is two bytes (C2 80 to C2 9F), and an invalid byte has to be judged against the bytes around it. The per-character entry point is also going away, so this code has to change.

I am replacing both loops with one helper, append_record_text, that takes a quoted flag. It looks only for the ASCII characters the record layer owns: tab always, plus quote and backslash when quoted. Everything between those cut points goes to append_control_escaped as a whole run. This is correct because the cut characters are ASCII, so splitting there never breaks a multi-byte character. The shared header also promises that escaped pieces stay escaped when joined. For the JSON records, json_record passes the dumped text through append_json_controls_escaped. The library escapes C0 controls itself but leaves DEL and C1 raw, and neither can appear outside a JSON string, so post-processing the whole document keeps its meaning. The replace error handler stays as it is.

Tests should check a quoted value holding a tab, a quote, a backslash and C2 9B, confirming each comes out escaped. They should check that a lone 0x9b in a display value becomes U+FFFD. They should check that a JSON record with DEL or U+009B in a field shows \u007f or \u009b and still parses back to the original string.